The Qt window classes are spread across per-feature "window" subfolders (app/window, connection/window, update/window, verify/window) and a top-level widgets folder, mixed in with the non-GUI code. Gather all Qt window and widget code under one qtwindow tree so the GUI layer sits apart from the core logic.

Today this test of the main window's pages pulls its GUI headers from feature folders: connection/window for ActionsPage and SystemPage, update/window for DlgConfigDownload and DlgFirmDownload, verify/window for VerificationPage, and widgets for InfoList and ToolText. Those files are moving into qtwindow/connection, qtwindow/update, qtwindow/verify and qtwindow/widgets. The non-GUI headers, connection/InstallerCore.h and update/ConfigDownload.h, stay where they are. Keeping the subfolder names under qtwindow keeps the new paths easy to map from the old ones, instead of flattening everything into a single directory.

Here only the include paths change; the test's own logic stays the same. Every other includer has to be updated in the same move: the moved sources, the main dialog, the end-to-end test and the screenshot tool. The build's source lists and include roots probably need a look too. The check is that everything compiles and the existing page tests still pass.